When the launcher runs without a controlling terminal, as it does when started from a desktop, reading a name that leads to a terminal device can make that terminal its controlling terminal. The reader already refuses anything that is not a regular file, but only after opening it, and that open is what takes the terminal. This gives the launcher a terminal it never asked for, and signals or hangups from that terminal could then reach it. Reading any name, whatever it points to, should leave the process's terminal exactly as it was.

The read path in `FicheroLectura::abrir` follows links, opens the target and only then checks that it is a regular file, returning `error_no_es_fichero()` otherwise. The check works, but it comes after the open. On Linux, a session leader with no controlling terminal that opens a terminal for reading without `O_NOCTTY` acquires it as its controlling terminal. A launcher started from a desktop is in exactly that position, so pointing one of the names it reads at a pseudo-terminal, even through a symlink, quietly hands it that terminal.

The direct fix is probably to pass `O_NOCTTY` to the read open. I could also stat the path first and skip the open for non-regular files, but that check and the later open can see different files, and the open still needs the flag to be correct. `O_NOCTTY` removes the side effect at its source. For in-place writes, Linux does not assign a terminal opened for writing only, and those writes open theirs that way. So the write path cannot show this problem on Linux, and a test cannot observe it there. Whether the write path should carry the flag as well, for consistency, still needs a look.

The test needs a real terminal and a process with none. I open a pty master with `posix_openpt` using `O_NOCTTY` so the test process itself takes nothing, then grant and unlock it and symlink to the name from `ptsname` inside a temporary folder. A forked child calls `setsid` to become a session leader with no terminal, then reads through the link with `FicheroLectura`. It must get `error_no_es_fichero()` back, so refusal still happens. After that, opening `/dev/tty` must fail with `ENXIO`, which shows that no controlling terminal was gained.

The child leaves only through `_exit`, so it never runs the gtest machinery or static destructors. Distinct exit codes separate the three outcomes: the terminal was taken (1), `setsid` failed (2), or the open did not refuse (3). The parent waits, asserts a normal exit with status 0, and closes the master. The file needs headers for `fcntl`, `unistd`, `wait`, `stdlib`, `errno` and the read-file header.